The shell's error lines do not read alike. Some bad arguments get a bare complaint ("advance needs a decimal number of seconds, 0 or more", a raw "body: invalid JSON…", "no resource at …") that never names the command or what it takes. A command run into its path, such as "POST/p", is reported only as an unknown word. A request to a path no route serves gives no hint of the route that was probably meant. Every refusal should name the command and its arguments as `help` does, then say what is wrong. A missing space should be pointed out, and unserved paths should name the nearest route templates.

Today `Refuse(name)` writes only "parties-player takes puuid" or "routes takes no argument". Any command that wants to explain the problem goes around it through `Fail` with a sentence of its own, which is why advance, on-request, the body parse of GET/PUT and delete each word their errors differently. I am giving `Refuse` an optional `why`, appended after "; " when it is non-empty. Existing callers keep their exact text, and the others can move onto it. The result is "PUT takes path [json body]; body: invalid JSON at offset …", "advance takes seconds; a decimal number, 0 or more" and "delete takes path; no resource at …". `ProxyEvent` currently gets a bool `async`. It cannot refuse in the name of the command that was actually typed, so it should take the command word instead. It can then tell proxy-method from proxy-async by that word, and `Refuse` can name it.

`UnknownCommand` also gains a case. When the word is a known command with a "/" and more run onto it ("POST/p"), the refusal should say a space is missing, ahead of the nearest-command guess. That guess would otherwise say nothing useful. The unknown-command header comment needs updating to match. Tests should pin the full text of each refusal: the command, its `help` arguments, then the reason. They should cover the missing-space wording and the nearest-template lines for misspelled, trailing-slash, wrong-case and wrong-version paths, including a template that takes a different method. The on-request test line probably needs rewording to the new form, which I still need to check.